Teachers can print worksheets of one problem type at a time, but they cannot print a mixed review that gathers several types on the same sheets. They want versioned review sheets in which each type has its own headed section, numbering runs on through the whole version, and a single answer key per version (optionally showing the working). This would let one handout cover a whole unit.

Today this header exposes sheet layout and typesetting for single-format jobs, built on the sheet_grid planner, plus helpers such as ModernTitle and TypesetFormatList. A review mixes formats, so each section needs its own across count and cell widths. It also needs a heading line that takes vertical room and must reappear marked "(continued)" when a section spills onto the next sheet. The single-format grid cannot express that, so I am leaning on the review_grid planner. I describe a review as a list of sections, each holding a format, its drawn ProblemSet, a count of how many problems in reading order to show, and the JobLook. Callers then pass what they already have and do not need to build a new problem container.

I expose three entry points. The first returns the plan, so callers can count sheets before typesetting. The second typesets the sheets, and the third typesets one key per version numbered like the sheets, with a worked flag. Both take the version code and the existing SheetStarted hook. Edge cases: a count above what the set holds, or below zero, should be clamped. The label width should fit the largest number in the version, and comparison sections need their instruction beside the heading. Tests should check continuous numbering across sections, the continued headings, that the sheet count matches the plan, and that the key follows the same numbering.